The command-line tool prints file names exactly as they are. A name that contains a newline or another control character can then fake a line of output or send codes to the terminal. Names like that should be shown quoted, with escapes. Also, when a user passes a folder whose name starts with '-', the error gives no hint of how to pass it. It should say how.

`Describe` starts each output line with `file.path` as it is, so a name such as "Evil\nFAKE_Main.htm" splits into what looks like two results. The library is getting `ShownName`, which leaves ordinary names alone and quotes and C-escapes any name holding a byte below 0x20 or DEL. The warnings and `FormatFailure` go through it as well, so this line should use the same function. That keeps every place a name is printed consistent and avoids a second escaping rule here. Spaces and non-ASCII letters stay as they are, so normal output is unchanged.

The failure message today only repeats the CLI11 error and points to --help. An argument like "-docs" is not an option, so it lands as an extras error. For a `CLI::ExtrasError` whose text shows " -", I add one line saying that such a folder goes after '--', with the usage form, placed before the --help pointer. Matching on the text is loose. Another extras error with " -" in it would also get the hint, but that is harmless. Tests should cover four cases. A name with a newline prints quoted and escaped. A plain name prints unchanged. A stray "-x" folder gets the hint. Other errors do not.